Saving a board can quietly change its counters. A file that was damaged but still loads can carry an empty-cell count or history count outside the usual 0..9999, and writing it back out stores a different number. Any counter value a loaded file can hold should come back unchanged after a save. Normal counts must keep exactly the same two-digit bytes they have now.

WriteNblBytes stores EmptyCount and history.HistoryCount as two bytes each, Encode(value / 100) and Encode(value % 100). Each byte decodes as itself minus 48, so one digit can only read back as something in -48..207. The reader probably rebuilds the counter as high * 100 + low. For 0..9999 both halves stay within 0..99 and there is no problem. A damaged file, though, can decode to anything from -48*100-48 to 207*100+207. Re-encoding such a value with truncating / and % can push a half past that digit range, for example a high part of 209 or a low part like -52. The Encode byte then wraps, and the value that reads back is different.

I will move this into one helper that both counters use. It takes the floored quotient as the high digit and clamps it to -48..207, then puts whatever is left into the low digit. Because every value a file can hold lies within the reachable range, the leftover always fits, and ordinary counts still produce the same bytes. The test should round-trip the extremes -4848 and 20907, values in between such as -1, -4752 and 160, plus 9999 and 1200. It should also check that 1234 is still written as '0'+12 and '0'+34 at bytes 4 and 5.